Error messages about a script give no hint of where the problem is. Syntax errors and runtime errors should name the file and line of the offending token or statement, so users can find the fault in multi-file or macro-expanded programs without guessing.

Today parse_main_statement appends each parsed statement to interp.program.main without recording where it came from. Nothing tells the interpreter which token the parser is on, so report can only print the bare message. The interpreter side now works out a current line. During parsing it reads the line of the active parser's next token. While running it reads the line of the statement at pc. It then maps that line through the source map. For that to work, the parser has to stamp each main statement with its line and announce itself while it is working.

I stamp the statement with the line of the token at start, not the current token. After parse_statement the parser has moved past the statement. In parse_program I set interp.active_parser to the local Parser before the loop and clear it once the loop ends, before match_blocks and resolve_calls. Errors from those passes then fall back to pc-based lookup, or to a line of 0, which reports no location, rather than pointing at a dangling parser. Statements inside procedure bodies probably need the same stamping elsewhere, which still needs a look. A test should check that a syntax error and a runtime error each print the right file and line.